When the front end has been asked for a password, or for a user name and password after a refusal, it treats the next line the user types as that answer, even if the need has ended by then. If the unit has switched to local access, or the wizard has picked another unit, a command such as "5 on" is swallowed as a password and never runs. The next line should be read as a password only while it is still needed. Otherwise it should run as an ordinary command, with no prompt and with both request flags left down.

Today CommandLoop takes the next line and lowers both request flags with exchange(false). If m_bNeedPassword was up it calls AskPassword. Otherwise, if m_bNeedUserPassword was up, it goes to the user-name-and-password path. The flags only record that a hook asked at some point. Nothing checks whether the engine still wants credentials when the line arrives. Between the request and the line, the engine can drop m_bUsingRemote, or the wizard can install a different engine. In either case the old request is stale, but the line still goes into the prompt instead of running as a command.

The fix is to re-check the need right after the exchange. If either flag was taken but credentials are already usable, both are cleared locally and the line falls through to command handling. Because the exchange has already lowered the shared flags, they stay down. A hook that asks again later still raises its flag as before. The check belongs in the loop itself, not in each hook: the loop is the one place that reads the line. Clearing flags from every place that switches units or access mode would be easy to miss. I would make the usable-credentials test (HasUsableCredentials) the single source of truth. Its exact rule still needs a look. It is probably "not remote, or a stored password that was not refused".

That rule affects an existing test. EndOfInputAtThePasswordPromptStoresNothing sets a remote engine with m_sPassword "old" and raises m_bNeedPassword. Under the new check, a stored password that was not refused would count as usable, and the prompt would never appear. The test therefore has to mark the credentials as refused with m_bInvalidUserPass so the need still holds.

The new test should cover four combinations: a password request or a refused-credentials request, followed by either the current engine dropping m_bUsingRemote (under the front end's mutex) or SetLocalUnit installing a fresh unit. After Loop("5 on\n"), the output must not contain "password" or "username". The only target hit must be kOnPath, and both flags must read false. Clearing the server log on each iteration keeps the target check per case.